When a field name isn't recognised, the suggestion of the nearest known field costs far more than it should. For every field it lower-cases copies of both names and builds a full table of edit counts. It does this twice even when a field's name is just its column name in another case. A long mistyped or junk name makes every comparison grow with the product of the two lengths, although only near misses are ever suggested. The suggestions should stay exactly as they are today, but finding them should be cheap, even for long names.

Today `EditDistance` takes two names, makes lower-cased copies with `LowerCase`, and fills an (n+1)×(m+1) table held as a vector of vectors. It counts insertions, deletions, replacements and neighbour swaps. `NoSuchField` calls it for every field against both `f.column` and `f.name`. It keeps the nearest field only when the count is at most `best`, which starts at a third of the name's length with a floor of 2, and strictly improves after the first hit. So the exact count never matters once it is above `best`. The code still works out every cell, and it allocates on the heap for each row of each comparison.

My plan is to pass the bound in. If a count is over `bound`, the function reports `bound + 1` and stops caring how far over it is. The selection test `distance <= best` then rejects it exactly as before, so the suggestions do not change. Several savings follow from that. When the lengths differ by more than the bound, the answer is over at once, because each edit closes at most one character of difference. A cell whose row and column are more than `bound` apart cannot be within the bound either, so each row only needs the band from `i - bound` to `i + bound`. Once a whole row is over the bound, no later row can come back under it, except through a swap that reaches two rows back. That is why I stop only when two consecutive rows are entirely over.

A swap needs row i-2, so I keep three rows instead of the whole table and rotate the pointers after each row. The names being compared are short column names. For those, the three rows fit in a fixed array on the stack (32 entries per row). A longer name falls back to a vector. Case folding happens per character with a small ASCII-only lambda, so no lowered copies are made. That matches the "ignoring ASCII case" the comment promises. I should check whether `LowerCase` has other callers before I consider it unused here.

The rotating buffers hold stale counts from earlier rows, which is easy to get wrong. The row reads `current[j-1]` one cell left of its band, and the next row reads `above[j]` one cell right of it. So before each row I write `over` into `current[first - 1]` when the band does not start at 1, and after it into `current[last + 1]` when it ends short of the width. Column 0 gets `min(i, over)`. Every stored count is clamped to `over`, so adding one can never overflow. The minimum of a row includes column 0, which is already over once `i` exceeds the bound.

In `NoSuchField`, most fields' names are their column names. When `SameTextIgnoringCase(f.name, f.column)` holds, I measure only the first of the pair by iterating a `std::span` of the two. That relies on the project building as C++20, which I should confirm. Passing `best` as the bound also tightens each later comparison as better matches turn up.

Tests should compare the bounded count against a plain full-table count for many pairs. Counts at or under the bound must be equal, and anything higher must come back as exactly `bound + 1`. They should cover a swap next to the band's edge, mixed case, empty names, a length difference just over the bound, and names longer than 31 characters so the heap path runs. For `NoSuchField`, they should pin down that the suggested field is unchanged, including for fields whose name equals their column in a different case.